A line in the header builder runs past the project's line-length limit. So do many lines in other source files, and the formatter flags them. The code should follow the agreed style so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In build_header, the loop that copies each field name into its descriptor puts the body on the same line as the for statement. That single line goes past the column limit that the rest of the code now follows. The same kind of overlong line shows up in several other files: long conditions, function signatures, initialisers and waits. I am rewrapping all of them the way the formatter would. Here that means moving the body onto its own indented line. I am not adding braces and not changing the loop in any way. That keeps the edit purely cosmetic and matches how the other files break their single-statement ifs.

Nothing semantic changes. The name bytes still land at name_offset plus c within each descriptor, and the type, length and decimals bytes follow as before. The only non-whitespace edit nearby is elsewhere: block_target_bytes becomes size_t{256} * 1024, which keeps its value. The existing header tests should still produce identical bytes, and a formatter check over the tree should report nothing.